The provider editor dialog has no title bar, so users move it by dragging its skinned background. Today it does this with its own press handling, separate from how other frameless windows are dragged. It should be moved by the same shared dragging behaviour, so it acts like the other windows and later fixes apply to all of them.

Today TProviderEdit overrides mousePressEvent. On a left-button press, when windowHandle() exists, it calls startSystemMove(), then passes the event on to QDialog. That works, but it is dragging logic written just for this dialog. I want to drop the override and hand the job to a WindowDragger owned by the dialog. I create it in the constructor with the dialog as parent, so it lives and dies with the dialog. A comment there says the background is the drag area. I prefer this to keeping a per-dialog override because the QMouseEvent and QWindow includes then become unnecessary here, and the header's mousePressEvent declaration has to go as well.

I still need to check that WindowDragger matches the old behaviour in the details. Only the left button should start a move. Nothing should happen while windowHandle() is null. Presses on child controls such as the spin boxes, line edits and buttons should not reach it, because the old override only saw presses the children did not take. A test should confirm three things: a left press on the bare background starts a system move, a right press does not, and clicking a child control still works normally without moving the window.